Motion captures always play with their planted feet pinned still and every ankle kept above the ground. Users need a View toggle that turns this off, so they can see the raw joint turns alone. The choice should hold for playback and for exporting frames and motion.

Today the view has no say in foot planting. PlayMotionCapture calls ReadMotionCapture, and the frame and motion exports call PlaybackFrames, with no argument for it. The correction is probably always applied inside those readers. I want a view-level boolean, m_bPlantFeet, defaulting to true so that the current behaviour stays the default. It gets an OnPlantFeet toggle and a FeetPlanted accessor, sitting beside the other display switches such as m_bDualQuaternion. The command table gets a PlantFeet entry, and OnUpdateCommand reports it as checked when m_bPlantFeet is set. I leave it enabled without condition, unlike dual-quaternion skinning, because it does not depend on a character being shown.

The flag has to reach every path that turns a capture into frames. That means playback plus OnExportFrames and OnExportMotion, so that an export matches what was watched. ReadMotionCapture and PlaybackFrames therefore take a trailing parameter, and the cmd::PlantFeet identifier and a menu entry need adding. Toggling does not re-read a capture that is already playing. The setting applies at the next play or export. A test should check that the default is on, that toggling flips the checked state, and that an export made with planting off differs from one made with it on for a capture whose feet slide.